The text rendering tests carry a case that only checks that nothing is drawn when the text manager, the text or the room is missing. It is the one caller of a canvas helper that the test support code is dropping. Retire the case so the text suite still builds and passes.

Right now NothingWithoutTextManagerOrRoom calls CRenderer::DrawFormattedText three times. The first call passes a null manager, the second a null string, and the third a zero-width rect. It then asserts that CCanvas::InkBox(kWhite).right is 0, meaning no pixel differs from the white background. The canvas helper file is losing InkBox, along with the PNM and GIF encoders, which are probably unused now too. That leaves this test without its only assertion tool.

I could rewrite the check with a loop over canvas.Pixel. But that would rebuild the helper that is going away, just to guard three early returns, so I drop the case. The other TextTest cases still compare against references through ExpectSame, and NestedStylesPopTheirOwnFont stays as it is. I still need to search the project for any remaining InkBox caller. I also need to confirm that the early-return behaviour of DrawFormattedText does not change, because nothing will pin it down after this.